The graduation tests are harder to read than they need to be. The pi-offset check compares against a bare decimal literal. Its meaning lives only in a trailing comment, so a reader has to trust that the digits really are log10 of pi. The parameterised suite over hand-picked marks is called "special", which doesn't say much. Alongside, some wording elsewhere says "inspecting" and "inspection". I'd like the tests to state their intent directly and the vocabulary to be consistent.

GraduationConstants.PiOffsetIsTheRoundedPositionOfPi checks PiOffset against RoundPos of 2100 times a hard-coded 0.49714987269413385. The comment beside it says that is log10(3.141592653). That only holds if the digits are right, and nobody will check them by eye. I'll compute std::log10(3.141592653) inline and drop the comment, which means including <cmath>. The literal is presumably the double for that log. Even if the last bit differs, multiplying by 2100 and passing through RoundPos should land on the same integer unless the product sits right on a rounding boundary, which is unlikely. I still want the suite run to confirm the expectation holds unchanged. I keep the DecadeLength relations to HalfDecadeLength and ThirdDecadeLength as they are.

The parameterised fixture SpecialMarkTest runs over kMarks, entries such as "LEnd" on table "L" at index 500, position 2100, tick 7. Its name doesn't say what singles these marks out. I'll rename it NotableMarkTest in both the class and the INSTANTIATE_TEST_SUITE_P line, keeping the "Marks" prefix and the name generator taken from info.param.what. The test ids change, so any filter that matches on SpecialMarkTest probably needs a look. In the same spirit, the CLI tables comment and the header comment for the sixteen named tables move from "inspecting/inspection" to "examining". Those are comment-only edits and have no behaviour to test.